The GIF test file has file-scope helpers that each serve only one test: a small function that turns a picture's colour indices into pixels, and two named case structs, one for the round-trip cases and one for the hand-made code cases. They sit apart from the tests that use them, so a reader has to jump around the file, and every file-scope name looks as if other tests depend on it. The goal is for each test to read on its own, with its case layout and expected values next to the loop that uses them. What the tests check must not change.

Right now `Pixels` maps each entry of `p.indices` through `p.colours` into a vector of `uint32_t`. `RoundTrip` holds a name, width, height, colour count, an index function and `GifLzwOptions`. `Crafted` holds a name, the 3-bit and 4-bit code lists and the wanted colour indices. As far as I can tell, `Pixels` is called only in `OurPicturesDecodeToTheSamePixels` and each struct is used only to declare one test's `cases` array. I still need to search the file for other uses before I take any of them away, so I don't break another test.

The simplest way to keep each test self-contained is to declare the case arrays with unnamed struct types inside the tests: `const struct { ... } cases[] = { ... };`, with the loops iterating `const auto&`. The field comments about the option order (clear run, leading clear, clear when full, codes after full, block) and about narrow then wide codes stay on the fields, so the brace-initialised rows still read clearly. I could make the structs named but local to each test instead. That works too, but the name adds nothing once the type has only one use, and `auto` in the loop is enough.

For the expected pixels, I'll build a `want` vector inside the round-trip loop, right after `Picture` returns, with the same index-to-colour loop that `Pixels` uses, and compare the decode result against it. This costs two lines and saves the reader a jump. The comparison stays `EXPECT_TRUE(... == want)`, and `written` is still checked against `c.w * c.h`, so what the test checks does not change. `Noise`, `Smooth` and `Flat` stay at file scope because they are passed as function pointers. They can't become lambdas with captures, and moving them inside would make the case tables harder to read.

One edge to watch is aggregate initialisation of an unnamed struct that has `std::vector` members and a nested `GifLzwOptions` brace list. That is still an aggregate, so the existing rows compile unchanged, including ones that leave trailing option fields out, such as `{1, true, false, 1500}`. The 4096 × 2048 "longest string" case builds a large `want` vector, just as `Pixels` did, so memory use stays the same.

No separate test is needed, because this change is a rearrangement of tests. What has to hold is that every existing case, including the three-clears one with 1-byte sub-blocks and the crafted code cases that end early, still runs under its `SCOPED_TRACE` name and passes with the same expectations. Other test files are being tidied alongside this one, and I'll leave them to their own edits.